In the generation window's deviation plot, which has a logarithmic abscissa ("LgX"), the abscissa's first label is centred under the ordinate axis. When the grid fills the plot's height, the ordinate's lowest label drops into the abscissa labels' row, so "0.1" runs into "-60". At every plot height, every tick label should stand clear of every other.

TickAxes::drawGrid places the log abscissa's lower-bound label centred on the ordinate axis. The ordinate's lowest label sits against that same axis. Its vertical position depends on how much of the height the grid uses, so at some heights its rectangle reaches down into the abscissa labels' row and overlaps the first abscissa label. Earlier tests in this file cover a low ordinate keeping its end labels apart, but not a log abscissa's first label against the ordinate's lowest one. The overlap happens only at certain heights, so checking one size would miss it.

I need to fix the placement in drawGrid so the two stay apart, probably by moving the abscissa's first label right of the axis or dropping it when it would collide. Then I'll add a regression test. It computes ticks for 0.2 to 50 by -60 to 20, draws with a LogScale and a 16 px font into a TextRecorder 211 px wide, and sweeps the height from 120 to 360. At each height it asserts that no pair of recorded text rectangles intersect, naming both texts on failure. The width comes from maxTickLabelWidth(ticks.y, painter), as drawGrid's callers pass it.